The folder tree for choosing where to restore from starts at the file system root and shows everything under it. A USB stick or a backup disk ends up buried under paths like /run/media/<user>/…, a NAS share sits somewhere under /mnt, and /proc, /sys and /dev clutter the list among real folders. This makes the place where backups usually are hard to find. The tree should show the home folder, the root and the mounted data volumes at the top, as a file manager's "Computer" view does. Names with blanks should display correctly, and kernel pseudo file systems should be kept out of sight.

Today the restore page builds a QFileSystemModel rooted at SystemShellPlaces().RootPath(srComputer), with a name filter for *.zip. That model reads folders in the background and sorts them as they arrive, so the page also runs a timer on directoryLoaded to scroll back to the pending selection. The model's only top entry is the root. Nothing lifts the user's home or the mounted disks to the top, and nothing hides the pseudo file systems under it. The other part of the work replaces that model with a folder model that takes explicit top rows and hidden paths. It needs a source for both.

The list of mounts comes from the kernel's mountinfo. I want the logic apart from the live system so it can be tested. One function parses mountinfo bytes into mount records. A second takes a home path and those records and returns the top rows, each with a path, a display name and a kind, plus the hidden paths. A thin system wrapper reads the real file and the real home and feeds both in. The alternative the code already points to, QStorageInfo or the shell-places helper, gives no control over which mounts count as volumes or which get hidden. It also cannot be fed crafted input in a test.

The rules, as I want them pinned down: home comes first, with a home kind, then "/", then the data volumes sorted by path. Volumes are real disks or network shares mounted where people put data: an ext4 under /media, a cifs share under /mnt, a vfat stick under /run/media/<user>, an xfs at /data. These are out: tmpfs (/run, /mnt/scratch), squashfs snaps, /boot/efi, and something nested like /var/lib/docker. The exact criterion is probably a mix of file system type and mount location, and I need to settle it while writing. A separate /home partition must not show up as a volume of its own, since home already covers it. The hidden list is the pseudo file systems, proc, sysfs, devtmpfs, devpts and cgroup2, in the order they appear in mountinfo. Plain tmpfs like /run is not hidden.

Edge cases: mountinfo escapes a blank in a mount point as \040, so "USB\040STICK" has to come out as "USB STICK". Lines without the " - " separator, or plain rubbish, are skipped rather than misread. A stray /media/x line with no type field must not become a volume. When no home is known, the list is just "/". The display name is "/" for the root and the last path component otherwise.

The restore page then builds its model from these places. It encodes the paths for the model, keeps hidden folders visible since backups often live in one, and keeps .zip files in the tree. It should read folders when they are opened, which lets the scroll timer and directoryLoaded hook go. Any other place that shows a folder tree probably wants the same places, which I still need to check.

The test is data-driven over mountinfo text and a home path. It compares the ordered paths of the top rows and the hidden list exactly, checks that the first row has the home kind when a home is given, and checks the last row's name. That last check covers both the "/" special case and the unescaped name "USB STICK".